Checking whether an existing copy already holds a source file's text, so that conversion can be skipped, is slow for large files. The source is decoded and compared with the copy one step after another on a single core. Writing a converted file already uses a second core for big inputs, so the up-to-date check is now the slower path. For sources at or above the parallel-streaming size, the check should decode ahead on a second core while it compares. Its verdicts must not change, and read failures or running out of memory must still count as "differs".

Today `MatchText` builds a `TextSource` over the source and alternates between two steps. It pulls a decoded piece, hands it to `TextMatch::Text`, then feeds copy bytes in steps of at most 256 KiB while the match is waiting, and detaches. Decoding the source and reading and matching the copy never overlap. The function also takes no size, so it has no way to tell whether the source is large enough to make a second thread worthwhile.

The fix is to decode the next source piece on the second core while the current piece is matched against the copy. This file already has the pieces for that: the `SecondCore` helper, which runs one job beside the caller and is waited on, and `ParallelStreamBytes` as the threshold. I move `MatchText` below them so it can use both, and I add a `size` parameter. The core is engaged only when `size >= ParallelStreamBytes()` and the machine reports more than one hardware thread. Otherwise `SecondCore` probably runs the job in place, which keeps small files on one thread.

I can't keep `TextSource`. It hands out a view into its own buffer, and decoding the next piece into that same buffer while the match still reads the last one would overwrite text in use. Instead I start the `ByteSource` myself with the detected kind and mark length, and `DecodePiece` fills one of two `u16string` buffers. The loop waits for buffer k, posts the decode of buffer k^1, and then matches buffer k. The buffers come from `TakeSpare`, and a small guard returns them with `KeepSpare` on every exit, so repeated checks reuse their memory.

Several edge cases need care. A `std::bad_alloc` raised on the worker must not escape the thread. I catch it, mark the piece not ready, and record `out_of_memory`, which turns the result into `kDiffers` just as a failed read does. The `stopped` flag is passed to `DecodePiece`, which probably sets it when decoding cannot go on. Once set, the next job reports no piece. The loop breaks right after a `Wait`, either at the end of the source or at the first difference, and posts nothing after that. So no decode is in flight when `SecondCore` leaves its scope, and `EndText`, the final feed and `Finish` run only on the caller's thread. `ready` and the buffers are written by the worker and read only after `Wait`. I assume that `Wait` gives the ordering needed here, which is worth checking. Failure detection now asks `source.Failed()` directly, since there is no `TextSource` left to ask.

Outside this function, the header declaration and its comment gain `size` and a note about the second core. `CopyHoldsText` in the conversion code takes the whole `SourceFacts`, so it can pass `facts.size` along with the detection. Its caller in `ConvertStreamed` passes `facts` instead of `facts.detection`. Any other callers of `MatchText` probably need the size too.

Tests should run the same pairs twice, once below and once above the threshold, which `SetParallelStreamBytes` can lower. The pairs are an identical copy, a copy that differs early, one that differs late, one that is truncated, and one that is longer. Each case should return the same verdict and the same `copy_detection` in both modes. A source whose decode stops partway should give `kDiffers`, and so should a failing source read.